Georeferencing on datasets is scattered across many loose setters: registration cells, cell sizes, no-data and a separate coordinate system. Extras are carried beside them in a side struct. ER Mapper output should take its whole planned georeference as one value, still writing the no-data value as NullCellValue. It should still state its coordinate system only when placed.

Today the ER Mapper header class overrides SetNoData to write the value straight into Header->NoData. StatesCoordinateSystem checks a standalone Crs member: it holds when the system is empty, or when the header is georeferenced and ErMapperNamesState accepts it. The base head-map class is moving to a single georeference value. It gains GetGeoreference, a SetGeoreference that takes the whole value, and a KeepPlanned hook, with the coordinate system kept as Georef.Crs. The no-data value and the rotation terms also leave TGeoExtras. So the per-field no-data setter has nothing left to attach to.

I am replacing SetNoData with a protected KeepPlanned override. It calls the base hook first, which keeps geographic output in longitude and latitude whether placed or not, and then copies planned.NoData into the header. That way an output placed by control points alone still records its NullCellValue. The coordinate-system test switches to Georef.Crs, and the header now needs CoordinateSystem.h, which the dataset root header no longer includes. A test should check that NullCellValue is written for both placed and unplaced outputs, and that the coordinate-system rule is unchanged.